When a file is loaded and has lines that had to be split, or is marked read-only, the editor shows an error box and waits for Esc. Opening several files therefore stops at every such file. These load notices should appear on the status line instead and not wait for a key, so opening many files runs through without interruption. Both notices are "Long lines split" and "File is marked as READONLY". Real errors, such as trying to save a read-only file, should still use a box that waits for Esc.

Today TextModel::ReadFile reports the split long lines through hooks_.Error(msg::kLongLines). EnsureLoaded reports read-only files through hooks_.Error(msg::kReadOnly). Both end up as a blocking "Press <Esc>" box while the file loads. My plan is to report both through hooks_.Message, so they become status-line text that the next keystroke replaces. I am keeping the kNotLoaded error as an Error, because a file that did not fully load is a real problem. The save-time "Can't save READONLY files" also stays an Error.

This session test file needs its tests reworked. The bad-files test becomes a test that opens two files: the long-line one and a read-only one. On start, row 1 should read "Long lines split", and the first buffer should still have 3 lines. After Alt-N, the current buffer should be the read-only file and row 1 should read "File is marked as READONLY". After a cursor move, the normal status line should return, starting with "L 1". This checks that the notice does not stick around.

The read-only test no longer pauses and sends Esc at startup. With no blocking box during load, the only pause left is the save error, so it is now checked at pause index 0 rather than 1. The model-level tests need a similar change: hooks_.errors should be empty and messages.back() should hold the notice. Separately, a long-lines message is now easy to miss. So the plan also records long_lines_split on the buffer and asks the user before the first save writes the split pieces. That is covered by tests in other files.